When an SSH server caps the number of sessions per connection (sshd's MaxSessions), a shell pool larger than that cap turns the refused channel opens into connection failures. A refusal on a connection that still stands should be reported clearly, so the pool can wait for its running shells instead of failing statements. A server that allows no session at all should make connecting fail with a message that says why.

Right now the SSH client throws SSHClientError with Kind::channel for every failed channel open. That covers both the run path in SSHSession and SSHShellChannel::open. SSHBackend::openShell then wraps that in a connectionFailed error, so a server that merely declines another channel looks the same as a broken link. I'll add a refused kind to SSHClientError, plus two helpers declared in the header. One tells whether the last open was denied (SSH_REQUEST_DENIED) while the session is still connected. The other builds a text that names MaxSessions. Both call sites share them, so the check and the wording stay the same in each. Only a stage-0 failure in the shell channel counts as a refusal. A failed exec stays a channel error.

The backend turns the refused kind into ShellRefused. The pool probably needs to catch that, cap its size, and log the limit once. That part still needs a look. The tests should pin down two cases. With a limit of 3 and a pool of 8, every statement succeeds, no more than 3 shells run, and a single "Shell pool limited to 3 shells" record appears. With a limit of 0, connect fails with the MaxSessions text.